The main window's toolbar hints are inconsistent. "предыдущая глава" and "следующая глава" start in lowercase, unlike every other hint, and screen readers speak them that way. The tray menu also gives no way to turn the global hotkeys on or off. The hints should be capitalised, and the tray should offer a checkable item for global keys that sits above the exit item. The main form tests need to reflect both.

The toolbar is built in BuildToolBar. ToolButton2 and ToolButton4 carry lowercase hints there, and the main form test pins hints[6] to "предыдущая глава" exactly. The accessibility test also expects ToolButton4's description in lowercase. I am capitalising both strings in the UI setup, so hints[6] must become "Предыдущая глава" and the accessibility description must become "Следующая глава". The other checked hints, at indices 0, 10, 11 and 17, are unchanged in what I am touching.

The tray popup, PopupMenu3, now gets a checkable "Глобальные клавиши" action. It goes after "О программе" and before the N5 separator, so "Выйти" stays last and keeps Ctrl+Alt+X. I put it there rather than appending it, so the exit item remains at the end where users expect it. The menu text comparison becomes five entries: "Развернуть", "О программе", "Глобальные клавиши", "-", "Выйти". The desktop test's shortcut list needs one more empty string for the new item. Tests should pin the item's position and that it has no shortcut. Probably they should also check that it starts checked and that toggling it is forwarded to whatever enables or disables the hotkeys.